Exporting a design to BSX text re-runs the motor's performance calculation from scratch, even though the caller has usually just run it for the window or report. The export should take the results the caller already has, so the motor is not simulated twice and what gets written matches what was shown. The inch conversion should also use the project's shared factor.

Today BsxText takes a cMotor. When the propellant has more than one piece, it calls ComputePerformance(motor) itself to get the peak pressure and pick a piece. Other places, such as MotorPerformance::Update, now work from one MotorRun that holds the design, its outcome, its flow and its units. So the BSX writer should take that same run. It will read the design through run.Design() and the outcome through run.Outcome(), keeping it as a const reference instead of a fresh copy. I could let it keep taking cMotor and build a run inside, but that still simulates again and only hides the duplication. Everything in the writer that uses motor stays as it is. While I'm in here, I'll replace the bare 25.4 in 1.0 / 25.4 with kMillimetresPerInch.

Every caller of BsxText has to change. Each one either passes the run it already has or builds one with RunMotor. Whether a shared header declares BsxText still needs a look.

A test should check that a multi-piece propellant picks the same piece as before, and that the text for an mm design is unchanged. It should also check that an outcome with no figures keeps the fallback choice of zero.